The search latency benchmark against SQLite FTS5 has several gaps. It times with wall-clock time, so on a shared machine the time spent waiting for a processor counts as search time. It reports only p50 and p99. It never checks that the word search finds every code that FTS5 matches. It also times only the string-building result interface, not the view-based lines the lookup window now receives. I want processor-time percentiles including p90, a count of results the word search loses compared with FTS5 (it must be zero), and timings for both result interfaces.

Right now `timed` reads `Clock::now()` before and after each query and records the wall-clock difference. `report` then stores p50 and p99. The machine is shared, so preemption lands in those numbers, mostly in the tail. I'll read the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to microseconds. That time only advances while this thread runs, which is the quantity that describes the search itself. I'll add p90 too, since p99 over 2000 iterations is only twenty samples. I'll write the percentile lookup once, as a lambda clamped to the last index, and use it for all three. The header comment has to state the unit so the counters can't be misread.

The bigger gap is correctness. The benchmark compares speed against FTS5 but says nothing about whether the word search misses documents FTS5 finds. The FTS5 table currently inserts descriptions without a rowid and keeps only a document count, so its row ids can't be mapped back to codes. I'll insert with an explicit rowid equal to the position in a vector of `PackedCode`. That vector replaces the counter, and `documents()` becomes its size. A second prepared statement with no ORDER BY and no LIMIT returns every match. The destructor must finalize it as well.

For the comparison, the word search has to return all of its codes, not just the top 1000. Otherwise a code the cap drops would show up as lost. I'll call `rank` with `SIZE_MAX`, collect the code bytes into a set, and count FTS5 matches whose bytes are not in it. Both sides run the same query text; I copy it first because `rank` takes the string by non-const reference. The count runs once after the timed loop, outside the measured region, and becomes the counter `lost_results`. It only means something if it stays at 0, and the header comment should say so. A nonzero value flags a regression in the search file or the merge.

The `Fts` instance is currently a static local inside `Fts5Bm25`. The lost-results check in `WordSearch` now needs it too, so I'll move it into a function-local static accessor. It is built lazily the first time either benchmark touches it, and built only once. The word-search benchmarks are registered before `Fts5Bm25`, so that build cost probably lands during the first `WordSearch` run, after its timed loop has finished.

The lookup window now gets its lines as string views through `searchLines`. The `search` overload that fills `std::vector<std::string>` is a wrapper that calls `searchLines` and copies the views into strings. So `WordSearch` should time `searchLines` into a reused vector of views, which I clear before each query. The string interface keeps its own benchmark, `WordSearchStrings`, registered for the same three term counts with 2000 iterations, so the cost of building strings stays visible. `WordSearchRanking` stays as it is. `LookupWindowMemory` should also do its first search through `searchLines` rather than `rank`, because that is what the window actually does first, and the memory it maps may differ.

I need to check that `<set>` and `<array>` are included for the lost-results set, since I'm only adding `<ctime>` explicitly. The thing to pin down is `lost_results == 0` for every query set. That confirms the search file answers the way the general merge does, which is also what the fuzz target now checks over synthetic data.